The test driver cannot currently simulate a file that some other process is still writing while the program under test runs. It can already rename files away before the program starts, but it has no way to hold a file busy. I want a repeatable option that keeps a named file open for writing, and creates it if it is missing, from before the program starts until the driver exits. This lets tests cover how the program handles files another writer has open.

The driver's Options already collects repeatable file-related settings. The closest is move_away, which renames files once the program has been created. parse_options maps each "--name value" pair onto those vectors. start_program loads the probe DLL and checks its hook procs, then sets the environment variables and goes on to create the program. Nothing in that sequence keeps a file open on the program's behalf, so a test cannot reproduce "another writer is busy with this file".

I'll add a hold vector and a --hold branch in parse_options, and document the flag in the header comment next to --move-away. In start_program, right after the hook check and before the environment is touched, I open each path with CreateFileW. I ask for GENERIC_WRITE, share read and write, and use OPEN_ALWAYS so a missing file gets created and an existing one is not truncated. The handles are not inheritable because the security attributes are null. I deliberately never close them. The driver's own exit releases them, which matches "held until the driver ends" and avoids threading handles through Session. If an open fails, I return an error that names the path and GetLastError, the same way the other failures in that function report.

Sharing read and write means the program can still open the file for writing too. So this models a concurrent writer, not an exclusive lock. A test should check three things: that a held file is created when absent, that existing contents survive, and that the program sees the file as still in use by someone else.